The bus monitor window writes its kHz values with the panel's own number formatter, which it reaches into directly. Callers can only choose the decimal separator, so the monitor is tied to the receiver's formatting code. Whoever builds the two windows together should decide how the monitor writes a frequency, so that it still matches the panel ("130,5 kHz"). The monitor should not need to know the receiver's format. On its own, with nothing supplied, it should still show plain values such as "6060 kHz" and "130.5 kHz". The panel's separator must keep showing up in the oscillator, tuned and comparison readouts.

Today `BusMonitor` keeps a `decimalSeparator_` getter that defaults to a point. `ShowState` and `ShowComparison` each read it once, and a file-local `Khz` helper passes it on to `receiver::FrequencyText`. This is the only reason the monitor includes the receiver's `FrequencyText.h`. The monitor has no use for a separator except to feed that one call, so it is really borrowing the panel's whole number format one piece at a time.

I could keep the separator getter and leave the include. That keeps the coupling, though, and if the panel's format ever depends on more than the separator, the two windows drift apart. I would rather the monitor take the whole formatting step from outside, as a `std::function<QString(double khz)>`, the same way it already takes the panel's tuned frequency. The person wiring the windows knows both sides. The monitor then just calls `frequencyText_` wherever it used `Khz`, and the helper and the include go away.

The default needs care, because the monitor can be used without the panel. I'll use `QString::number(khz, 'g', 15)` plus " kHz". That gives "6060 kHz" with no stray decimals and "130.5 kHz" with a point, which is what the header comment promises. The formatter is called each time a value is shown, not cached. So a caller whose lambda reads the separator at call time, as `main` will do with `rx.DecimalSeparator()`, picks up a separator change on the next refresh, just as the old per-call read did. The fallback texts ("no output (divider 0)", the dash, "no output") stay as they are.

The header gets `SetFrequencyText` in place of `SetDecimalSeparator`, and `main` now includes `FrequencyText.h` and wraps `receiver::FrequencyText` with the panel's separator. Anything else that called `SetDecimalSeparator` still needs a look. The existing test `FrequenciesUseThePanelsDecimalSeparator` should supply the same kind of wrapper and keep checking that a comma separator reaches the board, tuned and comparison texts. A small check that a bare monitor writes values with a point would also pin down the default.